When a node-number matrix holds an entry that names no row, the error message quotes the bad entry badly. A whole number comes out as something like "7.000000" rather than "7", and a large 64-bit integer passes through a double first, so the message may show a different number from the one the user actually stored. The message should quote the offending entry as the matrix holds it. Integers of any width should appear exactly, and whole float64 values should appear without a decimal tail, so that users can find the bad entry in their own data.

At present readIndices reads each entry through indexAt as a double. On the first entry that fails the range check, it fills the IndexFault with the row, the column and a base-adjusted value, v - (1 - m.base). faultText then formats that value with std::to_string. There are two problems with this. First, std::to_string of a double always prints six decimals. Second, every integer dtype has already been turned into a double, so int64 or uint64 entries beyond 2^53 may be rounded before they are printed. The adjusted value equals the entry even when base is not 1, so in that case only its formatting misquotes what the user stored.

I want to keep value for any callers that use it numerically. Alongside it, the fault will carry a text field, written at the moment of the fault by reading the entry again from m.data with its own row and column strides. Formatting at report time would be too late, because the fault no longer has the matrix. Integer dtypes go through a small template that prints with %lld or %llu from the native element, so the result is exact. For Float64, a value that is whole and below 2^53 in magnitude prints with %.0f, and anything else prints with %g. That covers fractions and also NaN and infinity: NaN fails the whole-number test, and infinity fails the magnitude test, so they come out through %g. One limitation stays: %g keeps only six significant digits, so a fraction very close to a whole number may print as that whole number. Negative zero would print as "-0".

IndexFault itself has to gain the fixed-size text buffer in its header. Because the struct is no longer filled in one aggregate, I assign its fields one at a time. faultText switches to f.text. Other reporters that print the fault value probably need the same switch; the MEX reporter for kBadVertexNumber in particular still needs a look. The new code uses <cstdio> for snprintf and <type_traits> for is_signed, so both headers have to be included.

A test should pin these cases: an int64 entry of 2^53 + 1 is quoted digit for digit; a float64 entry of 0 or of a whole number out of range shows no decimals; a fractional entry and a NaN entry show their %g form; and a zero-based matrix quotes the raw entry, not the base-adjusted one. The row and column in the message should stay as they are today.